When pages are extracted, or a document is rewritten with things laid over its pages, from a PDF that carries electronic signatures, the output still holds the signature fields. Those signatures no longer match the changed file, so readers show them as broken. The app should be able to tell which signatures a document has, including the signer and the time, and should be able to write output that leaves them out.

The document class can already report things such as whether its pages share resources, and it can write an encrypted copy. `writeWithLayers` copies the input's pages and lays each layer over them. None of this knows about signatures. As a result, a signed field's value, its widgets, the form's SigFlags, and the catalogue's /Perms and /DSS all go through unchanged into a file that the signature no longer covers. I want two things on `PdfDocument`. The first is `signatures()`, which returns the signer and signing time as Poppler reads them, with no certificate judgement. The second is `removeSignatures()`, which strips those parts from the open document in memory and never touches the file on disk. It returns false when the document cannot be changed. `writeWithLayers` also needs a `removeSignatures` flag. I give it a default of false so that current callers do not change.

Only signed fields should go. A field that is still empty and waiting for a signature has to stay. A field that sits under a parent is listed in its parent's /Kids, so it must be removed from there as well as from the page /Annots. The extraction path in the split service probably also has to take the document as non-const and pass on how to treat signed input. Tests should check three things: a signed input comes out with no /Sig value, an empty signature field survives, and the nested-field case is handled.